After the device turns, the verse list can stay faded or invisible, because the rows are hidden while they change height and nothing brings them back once the turn ends. Separately, the periodic idle check keeps calling into the surah screen even after that screen has been destroyed. Rows should reappear after rotation, and the idle check should stop when the screen goes away.

At present setupForLandscape and setupForPortrait only clear isRotating_ when tblVerses exists, and they are identical. The layout switch hides the table while row heights change, so once rotation ends the table stays below full alpha. I am making landscape setup return early when there is no table, clear the flag, and fade the table back to alpha 1 over 0.2 seconds with setTableAlpha under the "LayoutDone" tag. Portrait setup simply calls landscape setup, so the two cannot drift apart. I skip the fade while settingUpSurah_ or isSwitchingSurah_ is set, because those paths manage the table's alpha themselves and a rotation fade would fight them. I also skip it when alpha is already 1.

startIdleTimer schedules a repeating timer whose callback captures a raw this. The run loop keeps the timer until it is invalidated, so after the screen dies the callback would touch freed memory. I invalidate any earlier idleTimer first, so a restart never stacks two repeating timers. The new callback holds a weak_ptr made from shared_from_this. If lock fails, it invalidates the timer it was handed. This needs the callback overload that receives the ns::Timer&. It also needs the controller to be owned by a shared_ptr when the timer starts, which I should check. Tests should pin down that alpha returns to 1 after a rotation and stays put during a surah switch, and that the timer stops firing once the screen is released.